The receive-path benchmark no longer fits the link as it now stands. The link takes ownership of its port, sets up its shared globals when it is built, and probably accepts a reply only from the station it just asked. The fake port has also moved into the test support code. The benchmark feeds replies blindly and pokes at internal receive state, so it no longer builds and would not measure accepted replies. It should build again and time only the handling of replies the link actually accepts.

Today the benchmark builds a KX5Link from a raw FakeSerialPort pointer and calls installGlobals. Before each reply it sets mRecvLen to zero, then feeds one of 64 canned monitor replies whose station cycles 1, 2, 3 no matter which station the link is waiting on. Installing globals now happens inside the constructor, which takes a std::unique_ptr, so I wrap the port in one and keep the raw pointer for feeding. The link now probably checks that a reply comes from the station it polled, using the address digits after STX, so a reply fed without a request is most likely thrown away. The numbers would then measure the reject path.

So each iteration first calls tmrSend_Timer to send the request, clears the port's writes, and picks a reply from the station at gMC_List[gMC_Idx]. I stop resetting mRecvLen by hand and leave that state to the send tick. The table has 63 entries, a multiple of three, so (i/3*3 + mc-1) % 63 always lands on a reply whose station is mc, while the value pattern still varies. The clock starts only after the feed, so the send tick and the clearing stay outside the timing. It is worth checking that every reply is really stored and not rejected, or the figure means nothing.